If someone types an impossible date into a date entry box, the box quietly turns it into some other day and that day gets saved. For example, "2026-13-45" becomes 2026-01-04. The operator never typed that day and never sees a warning. Such a date should be refused with a message that quotes the text as typed, in the form "[2026-13-45]不是有效的日期,请重新输入!". The box should keep the date it had before the typing began, whether it was filled or blank. The refusal should happen once the date is complete, when a key such as Enter ends the typing, or when the operator leaves the box.

The entry date box collects digits and separators in typed_. Once those characters end with a full date, meaning year, month and day with separators or eight compact digits, trailingDate builds a QDate and takeTypedDate sets it. If that QDate is invalid or out of range, takeTypedDate just returns. The characters have already gone through QDateTimeEdit's own section handling, though, so the box is left holding whatever its parts made of them. "2026-13-45" ends up as 2026-01-04, and an Enter then saves it. Nothing tells the operator anything went wrong.

To fix this, trailingDate has to report more than a date. It needs the matched text, so the message can quote what was typed, such as "2026-2-30" or "20260230". It needs the date, which may be invalid. And it needs to say whether the date is whole: the compact form always is, and the separated form is whole when the day has two digits. A one-digit day like "2026-13-4" may still grow into "2026-13-45", so I shouldn't refuse it while the operator is still typing. I should only refuse it when the typing ends, either through a non-digit, non-modifier key or through focus leaving.

That is why takeTypedDate gets a leaving flag and returns whether it refused. In keyPressEvent, an ending key with pending input calls it with leaving set. If it refuses, the key is accepted and swallowed, so an Enter does not carry on and save the mangled value. A new focusOutEvent override handles leaving. Refusing means restoring the date from before the typing, so I record beforeTyping_ from date() when the first digit or separator arrives on an empty typed_. For a blank box that is the "none" minimum date, so it goes back to blank. The refusal also shows the message through the framework's MessageBox and keeps focus in the box. I'm not just clamping or rejecting per section, because the box's section logic is exactly what produces the wrong day. Checking the whole typed text is the only place where the intent is known.

The existing special case stays as it is: a typed date equal to the minimum in a box with special text means "none" and is not taken. A range check failure is treated the same as an impossible date.

The tests should run through ScriptedMessages and check four things: the exact message text, that the date equals its value before typing, that focus remains in the box, and that the blank variant is covered. Rows should cover month 13, 30 February, eight digits, and a short day ended by Return. A separate test leaves the box after "2026-13-4" and expects the refusal. It then types a valid "2027-2-3", leaves, and expects no message and the new date taken.